The SVG rasteriser's cost cap is one fixed amount for every picture, whatever its size. A small icon may therefore spend seconds on pathological input, while a large dense illustration can be cut off too early. A "use" bomb is also stopped only by the element count, not by real cost. The limit should grow with the picture's pixel area, and work spent reading elements should count against it. Ordinary pictures should also rasterise faster without looking worse on screen.

Today the canvas starts its budget, workLeft_, at the fixed kSvgMaxRasterWork no matter what width and height it has. Only the canvas's own private spend draws it down. So element reading in the document walker costs nothing, and a deep chain of use references is caught only by the separate spendElement count. I'd rather state the budget as work per pixel (1000) and multiply by width times height, so the cap matches the picture. Then I give the canvas a public charge that just forwards to spend. The walker can bill each element a flat cost, about as much as drawing 256 pixels, and call stopDrawing when charge fails. Keeping spend private and adding a thin wrapper keeps blend and the budget internal.

I'm also taking two speed wins. kSubRows drops from 8 to 4, since four sample rows with exact horizontal coverage look just as smooth. blend gets a fast path for an opaque destination (alpha 0xFF): it lerps the three colour channels and leaves alpha at 255. That matches what the general formula gives when under plus alpha equals one. The use-bomb test case now expects "too costly" instead of "elements", because the work budget runs out first at a 20×20 size. That case should pin it, and an opaque-over-opaque blend test would confirm the fast path gives the same result.